Every item in a 7z backup run carries its own full path and name as owned wide strings. A run over a million files therefore keeps a million copies of paths the scan already holds. Items should refer to the scan's data instead. The existing tests must build items the new way and keep passing.

Today FilePathInfoEx owns a std::wstring name and a std::wstring fullPath. ListItems builds each file's fullPath by joining the folder path and the name, so every path is stored once in the scan and once again in the item. I am changing the struct so that an item holds a wstring_view of its folder and a native string_view of its name. The callback then gets the full path and the stored name on demand through FullPath and StoredName. archivePathStart also shrinks to uint32_t. Because the item only points at memory, whatever it points into has to live at least as long as the item.

In this callback test, the fixture today writes f0..f2 and fills name and fullPath with strings it makes locally. Those would dangle once they become views. So the folder string becomes a member, folder_, and the names become a static constexpr table, kNames, that the views can point at. Each file's folder is the temp dir path with a trailing slash, so FullPath() joins folder and name into the same path that was written to disk. archivePathStart stays at 1. The test should still confirm that kpidPath reports the stored name and that GetStream opens the real file.